Several test fixtures build engine archives by hand. Each one packs an MLZ archive with the right variant character, writes it into the temp dir, and then points the engine at it. This includes the save/load screen test. The same few lines are copied from fixture to fixture, and each copy has to repeat the archive format details and the path wiring. I want this setup written once in shared test support, so that each fixture only states which files its archive holds.

Right now the save/load screen fixture calls BuildMlzArchive directly with three flat RBP pictures (data_base_save, data_base_load, data_parts) and the '3' variant. It writes the result as pict.mlz and then calls engine.pictureSlots.SetArchivePaths with that same path passed twice. The script-driven fixtures do the same thing for script.mlz with the '2' variant and engine.scriptArchive. Because every fixture repeats this, each one depends on the mlz writer tool header and has to know the variant characters. A fixture could easily pass the wrong variant or set only one of the two archive paths.

I'm adding shared helpers in tests/support. UsePictureArchive takes the engine, the temp dir and the list of entries. UseScriptArchive does the same for scripts and takes plain strings. The helpers are the only place that knows the file names, the variant and the wiring. This fixture then needs the engine_archives include instead of mlz_writer. Its entries stay exactly as they are, and saveFolder and the rest of SetUp don't change. The message-play and script-tags fixtures switch over too. Message-play also needs FlatRbp to accept the two extra trailing arguments it now passes. The existing tests are the check: they should pass unchanged, which shows the helpers set up the same archive contents and paths as before.